The loopback test service cannot simulate a server that sends its headers promptly and then delivers the body slowly. Without that, we cannot test that an image download gives up once its overall deadline passes even though bytes keep arriving often enough to avoid the idle time-out. Scripted answers need a way to send a complete body at a slow, steady pace.

Today `LoopbackService::send` has two ways to finish. It either writes the headers plus part of the body and disconnects (the `TruncatedBody` case), or it appends the whole body and writes everything in one go. Neither keeps a connection busy with a slow body, which is the case `ImageFetch`'s new total deadline has to handle. The idle transfer time-out alone never fires against such a server. So I want a fluent `trickled(perByte)` modifier that sets a per-byte interval on a Complete answer. When the interval is positive, `send` writes the headers right away and then hands the body to a timer.

I parent the timer to the socket so it dies with the socket. The lambda captures its own running offset and writes one byte per tick. It deletes the timer once everything is sent or once the socket is no longer connected, which covers the client aborting when its deadline fires. Content-Length still goes into the header bytes as before, so the client knows the body is incomplete until the last byte arrives. A test should shorten `totalTimeout` and `idleTimeout` in `ImageLimits`, serve a trickled image whose per-byte interval is below the idle limit, and check that the view keeps its placeholder and the fetch finishes with an empty body.